When a PDF export fails because the PDF writer itself gives up part-way, for example when finishing the painter fails, the user can get an empty error message. The caller should be able to tell "the writer abandoned the file" apart from "the disk refused the bytes", so every failure names a cause.

Today SaveAsPDF streams through writeWholeFileWith, which only returns a bool. When the filler returns false, writeThrough calls failWith(QString()), which overwrites the reason with an empty string. SaveAsPDF tries to recover the cause with a `painted` flag: if painting had begun, it passes the reason on. But when painter.end() fails, painting had begun and the reason is empty, so the error is blank. The flag is a guess made from outside the writer, and the empty-string overwrite is what defeats it.

I'd rather have the streamed write report a three-way result, Written, Abandoned or Failed, and have writeThrough return Abandoned without touching the error. SaveAsPDF then reports the system reason on Failed and the generic "PDF" on Abandoned, and the flag goes away. The short-write check still runs before the filled check, so a disk that refuses bytes stays Failed even if the filler also returned false. AlreadyExists maps to Failed for the streamed call.

writeWholeFile now calls writeThrough directly. Other callers of writeWholeFileWith probably exist and still need a look. The full-disk test compares against Written. A new test should show that a filler returning false yields Abandoned, leaves the target file as it was, and leaves the error untouched.